The UI and remote-control tests drive external tools such as oscsend, oscdump and other helper programs, and they lean on how those tools start, exit and report output. runProgram, for example, reads all output before its timeout applies, so a hung tool can stall a test. Helper processes should honour their timeouts and be cleaned up reliably. Checks that only need to show a port is closed should not depend on an external tool exiting cleanly.

Today the support code launches helpers with juce::ChildProcess. oscSend starts the command, waits up to 5000 ms and requires exit code 0. runProgram calls readAllProcessOutput before waitForProcessToFinish, so its timeoutMs only applies once the output has already been read. The OSC feedback dump kills oscdump and then reads what it buffered. I plan to route all of these through one small spawning helper that can report whether it started, read output under a timeout, kill, and wait for an exit code. The call sites then shrink to a line or two and all behave the same way.

In the OSC dialog test, one step sends /stop to the old port 8000 and checks that recording carries on. It currently wraps that in ASSERT_TRUE (oscSend (...)). That assertion is about the external tool succeeding, not about the app, so a tool hiccup would fail the test for the wrong reason. For that negative probe I will write the OSC packet myself: "/stop" padded to 8 bytes plus a ",\0\0\0" type tag, 12 bytes in all, sent through a juce::DatagramSocket to 127.0.0.1. I will expect write to return 12, so the send itself is checked but no child process is involved. The positive sends to 18600 keep using oscSend, because they already have pumpUntil confirming the effect.

While editing the file I will also sort its includes and let the formatter wrap the pumpUntil lambdas, without changing what they check. The test still needs to show three things: recording starts via 18600, a datagram to 8000 does not stop it after about 300 ms of pumping, and the HTTP server on 8080 still answers TRANSPORT.